The category editor (Edit Groupings) and its Consolidate dialog expose every child widget as a public pointer with an opaque name such as Option1, Frame2, rtbox1, cmdBkg, Label1 or Combo2. Any code can reach in and change these widgets, and the names say nothing about what each control does. I want these dialogs to keep their widgets to themselves, with clear names for the few that are used after construction. Nothing visible should change. Every widget must keep its current object name, so that anything finding widgets by name still works.

Today both constructors build each control straight into a public member. EditGroupings holds two group boxes, six radio buttons, the chart view and four push buttons. Consolidate holds two labels, two combo boxes and two buttons. Each widget also gets an object name through ui::named, and those names match the member names. Most of these pointers are only touched in the constructor, where the widget is created, added to a layout and connected. After that nobody needs them.

I checked which pointers are used outside the constructor. In EditGroupings, Form_Load checks Option1 and Option5, drawList reaches rtbox1 for the background colour and the chart, and cmdBkg_Click reaches it for the background colour. In Consolidate, both combo boxes are used throughout: in Form_Load, in the two LostFocus handlers, in eventFilter's focus-out test, and in cmdOK_Click's check for a field that still has focus. So those five become private members with names that say what they hold: the factions option, the name option, the category view, and the keep and replace boxes. Everything else becomes a local with a descriptive name, such as tableFrame, colourOption, pruneButton or okButton. Qt's parent ownership already keeps those widgets alive, so dropping the pointers costs nothing.

Another option would be to drop every member and look widgets up with findChild by object name where they are needed. That trades a typed pointer for a string lookup on every drawList call, and a typo would only show up at run time. Keeping the few live pointers as private members is simpler and is checked by the compiler. Leaving the members public under new names would still let other code change the widgets, which is exactly what I want to stop. The object names passed to ui::named stay as they are ("Option1", "rtbox1", "Combo1" and so on), so name-based lookups keep working. I am not renaming the slots such as Option1_Click or rtbox1_MouseUp yet. That is a separate step, and it would widen this change.

The header then no longer needs the forward declarations of QGroupBox, QLabel and QPushButton. QRadioButton and QComboBox stay, because the new private members use them. I will also group the new members after the existing private state, beside counts_ and replace_. The ReportWriter and SelectWindow dialogs have the same public-widget pattern. I am giving them the same treatment at the same time so the dialogs stay consistent.

The risk is outside code that used the public members directly. Tests or the main window probably reach these dialogs, and every such use has to move to findChild with the unchanged object name, or to whatever behaviour it was checking. I need to search the project for uses like ->Option1 or ->Combo1 before this builds. Behaviour must not change. Form_Load still ticks Faction and Name, the OK button is still the default, and the Consolidate combo boxes keep their event filters, their editable no-insert setup and their placeholder edit text.

A test should construct each dialog and find every widget by its old object name, so the names are pinned down. It should check that after Form_Load the Faction and Name options are checked. For Consolidate it should pick entries in both boxes and move focus away, then confirm keep() and replace() report the chosen positions. It should also confirm that pressing OK while a box still has focus picks up that box's value.